Text-to-number and text-to-date conversions read a regional-format record per use, but there is no way to get one filled for a table's locale, no built-in fallback when the locale is unknown, and no process-wide current settings. Two-digit years also have no configurable window. Conversions for tables in foreign locales therefore cannot follow that locale's separators, date order and names.

Today the header holds only the plain TLocaleSettings value type: currency, separators, date and time formats, AM/PM strings, and month and day names. The conversions read it one use at a time. Nothing produces such a record for a given locale, and nothing holds the settings the process is currently using. The record also has no way to say how a two-digit year maps to a century. I am adding TwoDigitYearCenturyWindow with a default of 50. I am adding FallbackFormatSettings, which gives US-style defaults. I am adding LocaleFormatSettings, which fills the record from ICU/CLDR data for a non-zero locale id, with text in that locale's ANSI code page. When ICU does not know the locale it returns false and leaves out holding the fallbacks, so callers always get a usable record. The texts stay 8-bit in the table's code page and the separators stay single bytes, because that is how table text is stored.

The current settings are one process-wide value, so I expose them only by copy, through CurrentFormatSettings and SetCurrentFormatSettings. Reads and replacements then stay thread-safe without handing out references. A whole conversion under another locale still needs the engine's format lock held by whoever swaps the settings. At start the current settings are the engine's neutral form: "yyyy-mm-dd", "hh:mm:ss", "." and ",", and English names. Tests should pin down several things. The starting value must be exactly that neutral form. An unknown locale must give false together with the fallbacks. Setting and then getting must round-trip, including the century window.